The database-entry tests build their project on the single process-wide project context. Every menu they add, every dialog handle they check, and every menu count they assert goes through that shared state. SetUp and TearDown therefore have to wipe the shared menu list by hand, through a helper kept only for that job. Now that a project belongs to a session, these tests should give their project a session of their own and check that session's menus and status. That way no test depends on cleanup running, and the tests exercise the same path the engine does.

Today the fixture creates its AGP with no arguments, so the project lands on the global projectContext(). The tests reach the menu list with SharedMenus(projectContext()) and the status with Status(projectContext()). Because that state outlives a single test, SetUp and TearDown each call test::clearMenus, pulled in from support/shared_menus.hpp, to empty the menu list. The menus() helper is static for the same reason: it holds no per-test state and simply reads the global.

The need comes from AGP now being constructed with the session it belongs to. The sibling fixtures move in step: the members test, the writer test and the round-trip test all build makeRef<AGP>(session_). They also pass the session explicitly to SharedMenus, SharedLanguage and GetVarName. I want this fixture to follow that pattern. It gets a const Ref<EngineSession> session_ member built with makeRef<EngineSession>(), and SetUp hands it to the AGP. Declaration order does not matter here: session_ must be initialised before SetUp runs, and as a default member initialiser it is, since SetUp is called on an already-constructed fixture.

Once every test owns a fresh session, the manual clearing has no purpose. I can drop both clearMenus calls and the include. TearDown shrinks to agp_->UnLoadDB(). I keep that call rather than trusting destruction, because unloading is behaviour the project itself performs. I could have kept using projectContext() and only added the session argument. That would leave two sources of truth, though, and the assertions could pass against the wrong object. Reading everything through *session_ is the point of the change. For that reason menus() becomes a const member function instead of a static one, since it now needs the fixture's session.

The assertions themselves stay unchanged. SyncMenusLinksLoadedTablesAndTheirCharts still seeds a free "Other" entry plus stale Table and Chart links, runs SyncMenus(*agp_), and expects the same list. It still checks that after deleting the "orders|Hidden" chart link a second sync appends it as "Chart:orders|Hidden:orders:200:0", with eight entries in all. The refusal loop in LoadReportCopiesTheSourceFieldsWithEditingOff still expects a dialog handle of 0, now read from Status(*session_). UnLoadDBLeavesNoDatabaseMenusOrLogin keeps its counts. The free menu survives a scripted UnLoadDB with a count of 1, and after a real database is unloaded the count falls to 0. If SyncMenus or UnLoadDB still wrote to the global context rather than the project's session, these expectations would fail. The tests therefore pin down that the menu code follows agp_->session(). I should check that SyncMenus and UnLoadDB indeed route through the AGP's own session; the sibling writer test probably relies on the same thing with p.session().

One edge case: agp_->session().lastErrorText is set to "earlier" and then read back by err(). That helper presumably reads the same session. It still needs a look to confirm it no longer consults the global, or the "earlier" check could pass by accident.

Other files change alongside this one. The sibling fixtures get the same session member and constructor argument. Whether test::clearMenus and its header still have users elsewhere also needs a look. If none remain, that support file can probably go.